The device panel lets files go only one way: from the PC to the P/ECE, by dropping them on the list. Nothing copies files from the device back to the PC. A user who wants a save file or some data off the device cannot do it from the list. What I want is for the list's context menu and the Tools menu to offer "PCへコピー...". It should ask for a folder and copy the selected files there whole. If a file of the same name is already in that folder, the user is asked before it is replaced. Dragging selected files out of the list to a file manager should also drop copies of them.

Today the panel's list is a plain FocusFramed<QTreeWidget> built through reportList. Its pop-up menu has two actions, 削除 and 実行. handleDrop accepts file drops from outside and passes them to sendFiles, which always asks with the "ドロップされたファイル…" wording. No path takes files off the device. The menu only needs one more action, plus a method that reads the selection and fetches those names into a folder. The real gap is dragging out, because Qt's default startDrag on a tree widget only carries item data, never real files. So I'll subclass the list in an anonymous namespace and override startDrag to ask the panel for mime data. The panel fetches the selected files into a fresh QTemporaryDir and hands the file manager local URLs. The temp dir has to outlive the drop, since the target may read the files afterwards. I'll keep it in a unique_ptr member and replace it on the next drag. That means forward-declaring QTemporaryDir in the header and defining the destructor out of line.

For the menu copy, the folder comes from browseForFolder, and I remember it in copyFolder_ so the same folder is offered next time. Before anything is written I check which names already exist there. If any do, I ask with Yes/No/Cancel. Cancel stops the whole copy, No drops those names and copies the rest, and Yes overwrites them. If nothing is left after No, I stop. The transfer runs through runDeviceWork with fetchFiles, passing the listed sizes so progress counts bytes; I clamp each size at zero. I report an interruption with showStoppedOutcome and the first failure with showDeviceFailure. The reason is added only for a PcWriteFailed. When anything was copied, a summary names the files and shows the folder. The drag path refuses when nothing is selected or the model is busy. It returns null on any failure, showing only an actual file failure, so a stopped or empty fetch gives no drag at all.

Once dragging is enabled, the list can also receive its own drag. I don't want that to send the files back to the device. In handleDrop, any DragEnter, DragMove or Drop whose source is fileList_ is ignored and consumed. I set the list's drag mode to DragDrop with CopyAction as the default, so drops from outside still work.

The main window also gains a Tools entry that picks files and calls sendFiles. That caller isn't a drop, so sendFiles takes a `dropped` flag, default true, which picks between the ドロップされた and 選んだ wording. The same menu gets a PCへコピー... entry, enabled only when the list has a selection.

A copy refreshes the device, and a refresh currently wipes the selection. setSort already keeps the selection by saving names and the current row around showDevice. I'll move that logic into showDevice itself and put the old body in fillList, so every refresh keeps what the user chose. setSort then only calls showDevice and scrolls to the current item. selectedNames walks the rows in display order rather than using selectedItems, so names come out in the list's order.

The tests should fix the menu at three actions, with PCへコピー... third. With a.dat, b.dat and c.dat on the device and a b.dat of the user's already in the folder, they should run Cancel, No and Yes in turn. Cancel writes nothing and shows only the question. No keeps the user's b.dat and reports two files copied. Yes replaces b.dat and reports three. In every case the question text is exact and its detail starts with b.dat, a.dat arrives whole at 5000 bytes whenever anything is copied, and no stray files are left in the folder.